Players on ordinary lossy connections get dropped from matches now and then, even though they are still sending. Once the host tells a peer to leave, that peer keeps producing received and disconnect events, and a peer that never answers can hold a connection slot for a long time. The host also cannot see which machine a connection comes from, so it cannot apply its limits and waits per address. The record of connection attempts per address never shrinks either. Wanted: no drops on merely lossy links, departed peers forgotten at once with their slots freed within seconds, and each new connection's address available to the host.

Today `Tune` calls `enet_peer_timeout` with `ENET_PEER_TIMEOUT_LIMIT`, a 3000 ms minimum and a 6000 ms maximum. ENet therefore drops a peer once a single reliable command, its own ping included, goes unanswered through a few resends, and on a lossy link that happens now and then. The session layer already judges silence from every packet it gets, and that should be what decides who is gone. So I will raise ENet's minimum and maximum to 60000 and 120000 ms. That keeps ENet's limit well beyond ours, so in practice it never fires first. The comment claiming a dead link is noticed within seconds stops being true, and I will drop it.

Raising that limit has a cost on the disconnect path. `Send` handles `item.disconnect` with `enet_peer_disconnect_later` and leaves the peer in `peers_` until its Disconnected event arrives. A peer that never acknowledges would then keep its slot for up to two minutes. Meanwhile its Received events still reach the session, and a Disconnected event for it still arrives later. I will add a `closing_` map from each peer to a deadline. `Close` does the graceful `enet_peer_disconnect_later`, clears `peer->data` and records now plus 5000 ms. At the end of every `Poll`, `ResetClosedTooLong` calls `enet_peer_reset` on any peer whose deadline has passed. I prefer this to a plain `enet_peer_disconnect_now`, because the peer still gets a few seconds to take what was queued for it, such as a refusal or an end message. On the host, `peers_.erase(item.peer)` happens right away, so the session never hears of that peer again.

In `Poll` I read whether the event's peer is closing before the switch. Receives from a closing peer are destroyed without becoming events. Its DISCONNECT clears `data`, drops the `closing_` entry and emits nothing. A CONNECT also erases any stale `closing_` entry for that peer pointer, as a precaution in case ENet reuses a slot. The client's own `server_` never enters `closing_`: `Close` returns straight after the disconnect request for it, and the client's Disconnected event still has to come through.

`LinkEvent` gains an `address` field, set from `event.peer->address.host` on a host-side Connected event and 0 everywhere else. `HostSession::Connected` now takes that address, so wherever the loop forwards link events to the session has to pass it along, and that probably needs a look. The separate flood guard, `FloodingAddress`, keeps a vector of times for every address it has seen and never removes an address. Once `attempts_` holds 256 addresses or more, I will prune entries that are empty or whose last attempt is at least 1000 ms old. Those entries cannot affect the per-second limit anyway.

There are edge cases. A peer reset for flooding is never placed in `peers_`, so its DISCONNECT is skipped as before; the check for that now sits after `data` is cleared. `IdOf` on a closing peer sees `data` as null, but the closing check discards those events before the id is used. If the client disconnects from `server_`, `peers_` is left alone because it holds nothing there.

For tests, I would want to pin down a few things. After a disconnect is queued for a peer, no Received or Disconnected event for it comes out of `Poll`. A peer that stays silent is reset once its 5 s have passed. Connected events carry the sender's address. And the attempts table stays bounded when many distinct addresses connect. The session tests already pass an address to `Connected`. An ENet-level test would need two local hosts, and a lossy link is hard to fake, so the timeout values themselves are better left to review.